The search tests still wrap filtering, ranges, Locate, Lookup, FindKey and master-detail opening in a guard that turns the engine's "not available yet" error into a skipped test. The engine now supports all of these, so a regression would only show up as a skip and go unnoticed. These tests should run unconditionally and fail when the engine breaks.

The shared header defines NotAvailableYet, which looks for " is not available yet" in an EHalvexException message. It also defines the HALVEX_WAITS_FOR_ENGINE macro, which runs a statement and calls GTEST_SKIP when that message appears. The search, filter, locate-fault and master-detail tests use the macro, and one search test also calls NotAvailableYet directly. Now that the engine implements filtering, ranges, locating and key search, the guard only hides failures. A regression that brought the message back would count as a skip, not a failure. I am removing the macro, the helper and the exception.h include, and rewriting the header comment so it describes only the shared table. Keeping the macro as a harmless no-op would leave a misleading escape hatch, so I am taking it out.

Every caller has to change with it. Each wrapped call becomes a plain call. In LocateFaults I am dropping the probe Locate before the sweep. ApplyRangeGivesTheCursorCopiesOfThePostedBounds no longer catches the error. Instead it checks where the cursor lands: an exclusive start (1, null) puts it on Grp 1, N 1, because a null N sorts first. The other files still need a look for remaining references to NotAvailableYet.